The 24-byte usage log record is built by hand in at least three test files: the usage report tests, the log journal tests and the archive tests. Each keeps its own identical copy of a little-endian encoder that writes the date, bytes in and bytes out. Any fix to the stored format has to be made in every copy, and the copies can quietly drift apart. We want a single test-side encoder that every suite shares. It should stay independent of the program's own record encoding, so the tests still check the format against an outside reference.

The usage report test file has a file-local `Record(TDateTime date, quint64 in, quint64 out)`. It allocates 24 zeroed bytes, copies the double date into a quint64 with `memcpy`, and writes that value, then `in`, then `out`, little-endian at offsets 0, 8 and 16. The log journal tests and the archive tests each define the same function, byte for byte. The journal code on the program side also has its own anonymous-namespace `PutRecord`/`GetRecord` pair. So the record layout is spelled out several times over.

The duplication is the issue. These tests check files against known bytes: the last 24 bytes of a log after a checkpoint, the exact contents after the twenty-fifth addition, fixture logs for the report. If one copy of the encoder changed, its suite would test a different format from the others and nothing would notice. I want one definition in the shared test support code, declared in the test helper header next to `TestDataPath` and defined beside `TestEnvironment::ReadFile`. I'll call it `LogRecord`. That name avoids clashing with report or archive words like "record", and it reads clearly at each call site.

One tempting option is to have the tests call the program's encoder directly. The journal is about to stop using its private `PutRecord`/`GetRecord` and call a shared `EncodeRecord` instead, so that function will exist. I am deliberately not using it in tests. If the test expectation and the code under test came from the same encoder, a wrong byte order or offset would pass unnoticed. The header comment says the helper is written independently of the program's own encoder, and the helper keeps its own `memcpy` plus `qToLittleEndian` body. The shared support source then needs `<QtEndian>` and `<cstring>`, which the test files used to pull in themselves. Whether those files still need those includes for other reasons is worth a quick check.

Behaviour must not change. The helper takes the date as a raw double and writes its bit pattern unchanged. That is why tests can still build records with NaN, HUGE_VAL, 1e300, negative dates and dates with a time of day. The archive and report tests rely on exactly that: for import refusal, for records that stay in memory but not in the file, and for checking that reading writes nothing. Nothing in the helper may validate or normalise the date, or those cases would stop producing the bad input they are meant to feed in.

In this file the work is mechanical. I remove the local `Record` and switch each call to `LogRecord`: the seven-day test, the preferred-unit text test, the table-text test, the adapter-key test and the reading-writes-nothing test, which mixes a valid record with a NaN one. The local `At` and `Fixture` helpers stay as they are. The journal tests' `History` builder and the archive tests' `DailyRecords` switch over the same way. I also need to check that no other test file still declares its own `Record` that would now be redundant or would clash.

The existing suite is the test. The exact-byte checks in the archive and journal tests pin the layout, for example the log written after the twenty-fifth addition and the 50-byte file that loads two records. The report tests check that the same bytes read back as the expected totals. If every suite compiles against the single helper and passes unchanged, the move kept the encoding intact.